Reading a file whole, hex SHA-256, Base64 and signing with a PEM key exist only as private test helpers, and the desktop support code carries its own copy of the file reader. A sample vendor that runs outside the tests needs the same routines. One shared implementation is wanted so the tests and the vendor cannot drift apart.

Today the test support header declares read_file, sha256_hex and base64 next to sign_bytes, and the source file implements all four, all but read_file directly on OpenSSL. sign_bytes opens keys/<key_file> under LAUNCHER_TEST_KEYS_DIR, reads the PEM key and calls EVP_DigestSign. The desktop support code has its own anonymous read_file. I plan to move file reading into one shared header and hashing, Base64 and signing into another. The test header then includes both instead of declaring its own. sign_bytes stays as a thin wrapper over sign_bytes_with, because it keeps the test key directory and the default key name that existing tests rely on.

Tests call these helpers unqualified inside launcher::test. I still need to confirm that the shared namespace is reachable from there. The behaviour must match exactly: lower-case hex, Base64 from EVP_EncodeBlock with no line breaks, and a binary-mode read. A test should pin down a known SHA-256 vector and a known Base64 output, and check that a signature made with the test key verifies.